With --blocview=six (perspective views on), the five side scripts (left, right, top, bottom, back) are not written when the main script goes to standard output, as with -o=- or -o=stdout. Each side has its own file name, so the sides should always be written, wherever the main script goes.

In plan_cartoon_block, the loop over kSides that plans each side's PyMOL run is guarded by ctn(CTN_PERSPECTIVE) and also by !is_pseudo_file(script_file). When the main script goes to a pseudo-file such as standard output, the whole side loop is skipped, so no left.pml, right.pml and the rest get written. That second guard is wrong: each side is planned from side_script(s), a script with its own name, and nothing about it depends on where the main script lands. The fix is to drop the pseudo-file test and keep only the perspective option. I don't want a per-side check, because the side names are never pseudo-files.

I should check what else reads that plan and whether anything assumed the sides are missing for stdout output. A test should run --blocview=six with -o=-, -o=stdout and a real file name such as -o=m.pml. It should delete the side files before each run and then check that each of the five contains the load line for s-bestview.pdb.